The video screen tests are split into more separate test cases than they need to be. The fill-rectangle checks sit in a test of their own, though they use the same screen fixture as the raw sprite colour checks. Several other suites have the same split. I want related checks folded together so the suite has fewer cases. Every check must still run with the same inputs and the same expected results. Each test's name should still say everything it covers, so a failure still points at the behaviour that broke.

Right now RawSpriteColours has one test. It checks that pixel zero of a raw sprite is transparent and that a colour shift moves the other pixels round the 256 colours. It draws an image with and without a shift, compares the back buffer against a plain copy, and counts pixels that are not BACKGROUND. Further down, the FillRect fixture, also just VideoScreen, has its own test. That test walks a table of rectangles and, for each one, expects exactly the on-screen part to be filled with colour 200.

Both tests run on the same fixture and both are about what reaches the back buffer. So I am moving the fill_rect table and its loop to the end of the RawSpriteColours test. The other suites get the same treatment in their files: font glyph and number drawing become one test, the column-trail and moth checks become one, pack loading from bytes and from a file become one, and the packtool refusal checks take in the picture round trips. I am not deleting any checks or loosening any of them. The data stays as it is: the fourteen fixed cases, then widths 1 through 11 at x = 100 + width with the expected right edge 99 + 2 * width.

The test name has to grow so it still describes everything the test checks. It becomes PixelZeroIsTransparentAShiftMovesTheOthersRoundAndFillRectFillsExactlyItsPartOnTheScreen. I am keeping the explanatory comment about the tuple layout (x, y, width, height, then the on-screen part, with right < left meaning nothing is drawn). A short line in front of it says the test has moved on to fill_rect.

The thing I have to get right is state. The merged test arrives at the fill_rect loop with sprite pixels already in the back buffer. Each iteration starts with display_clear(BACKGROUND), and pixels_wrong checks the whole screen against 200 inside the expected rectangle and BACKGROUND elsewhere. So whatever the sprite part left behind is wiped before every rectangle case, and the earlier assertions have already run by then. The sprite checks come before the loop, so they are unaffected. The structured binding over std::array<int, 8> and the INT_MAX / INT_MIN entries move over unchanged. Those cases test that fill_rect does not overflow when it works out the right and bottom edges. The streamed message still reports width, height, x and y, so a failing case stays identifiable inside the larger test.

What is left is the using FillRect = VideoScreen alias, which no test uses any more. It compiles either way. Whether an unused alias draws a warning under the project's flags still needs a look. The includes this file already uses for std::array and INT_MAX stay as they are, since the same code is still in the file.

For testing, the merged case should pass exactly where the two separate cases passed together. Every fill_rect case is still covered: the partly-off corners, the full-width line, the whole screen, the zero and negative sizes, the rectangles just off each edge, and the overflow extremes. The small-width sweep catches off-by-one errors in the span fill. If any check fails, the failure message and the new test name together still say which behaviour broke.